The set of GDL-based element types (objects, windows, doors, skylights) is hard-coded in several places in the LCA add-on: the library-index lookup, the placed-object collection in the picker dialog, and so on. The lists can drift apart. One shared definition should drive all of them so they stay consistent.

Today OlvanterLCA::GetObjectLibIndex switches on element.header.type.typeID. For API_WindowID, API_DoorID, API_SkylightID and API_ObjectID it returns ZEVUzid::GetLibraryIndex, and for anything else it returns -1. The picker dialog repeats the same four types in its own array in GetPlacedGDLObjectList. It also keeps a private MainGuidOf helper. If someone adds a type to one list and not the others, an element could show up in the picker yet get -1 here. I'm moving these lookups into a shared OlvanterLookups module, and here I want a single IsGDLElemType predicate in place of the local switch.

The behaviour has to stay the same. The four types still map to the library index, and every other type still gives -1. The predicate needs to be visible in this file. Probably that means an include of the shared header, or a declaration where OlvanterLCA already pulls in its headers, and I'll check which. A test should pin each of the four types to GetLibraryIndex's result and check that a non-GDL type, such as a wall, returns -1.